The standalone reader simulator answers a host program over a pseudo-terminal or USB. Today nobody outside it can see what that host program sent. The in-process runner has `sim log` for exactly this, but the separate simulator process has no equivalent, so a test that drives a real program against it cannot check the bytes or reports the program wrote. I want the simulator to be able to hand over what it received, in the same text form `sim log` prints. It should do this on request while it keeps running and once more when it stops. The reader of that output must be able to tell when an answer is complete.

At present the formatting of received data lives inline in InProcessSimulation::Command's `log` branch. It takes r.TakeLog(), then writes one "sim rx usb HEX" line per report and one "sim rx serial HEX" line when there are serial bytes. The standalone process has no way to expose this. SIGUSR2 currently falls under the stop signals, and the test EndingSignalsStopItInOrder probably expects it to end the process. I'll pull the formatting out into ReceivedText so both paths print identically. Next to it I'll add AppendReceived, which takes the log, appends the text plus a "sim log end" line to a file and reports whether the stream stayed good.

For the trigger I'll add a --log FILE option and use SIGUSR2. SIGUSR1 already means "swipe", and a signal needs no extra channel to the process. Appending, not truncating, means each signal adds only what arrived since the last one, because TakeLog drains. The end marker lets a poller know the write is finished. An empty drain still writes the marker. The serial path sets a flag in the handler and writes from the Serve poll callback, not from inside the handler. The USB path adds SIGUSR2 to its blocked set and writes under WithReader. Both write once more after the loop ends. A write failure must make the exit status 1, and the serial path should print its error once. SIGUSR2 must come out of StopSignals(), which needs a look. In the stop-signal test I'll replace it with SIGPROF. The usage text should document --log and SIGUSR2.

A test should send 'V', signal twice, and expect the serial line once and then a bare end marker. After a swipe command and stop, it should see only the new bytes before a third marker.